The export benchmark's comparison with buku is unfair. Our side is timed inside an already-running process, from opening the data to the file written. buku's time is a whole `buku -e` command line, so it includes starting Python and loading buku. Each figure is also a single run, and buku's database is rebuilt from an imported bookmark file on every run, which is slow and needs scripted answers to its prompts. I want both sides timed the same way, in a warm process, with a median of several runs. buku's filled database should be reused across runs without touching the user's own.

Today `BukuSide` writes the 40,000 records as a Netscape bookmark file, with HTML escaping done by `Escaped`. It imports that file with `buku --nostdin --nc -i`, feeding an answers file of "n" lines, and then times `buku -e` through `RunProgram`. `buku.seconds` is therefore the wall time of a fresh Python process: interpreter start, imports, opening the database and exporting. `SiteloftSide` stores the rows and then times a single `bench::ExportTable` inside the runtime's main task. The ratio compares those two numbers. It penalises buku for start-up our side never pays, and one sample of each is noisy.

I don't want to subtract a guessed start-up cost, such as timing `buku --version`. It is imprecise, and it still leaves buku's import prompts in the fill. Instead I drive buku's own exportdb from a small Python peer script. I pass its path in as `BUKU_PEER_SCRIPT` from the build. The script has two commands. "fill" builds a database from a tab-separated record file. "export" opens that database, exports it `repetitions` times in one process, and prints one time per line. I run the script with the interpreter named on the first line of the buku executable, found with a new `FindOnPath` that returns the path where `OnPath` only returned a bool. That way the peer imports the same buku the command would. `Interpreter` takes the first word after "#!"; an env-style first line would need a look. If buku or that interpreter is missing, the side simply does not run.

The record file replaces the bookmark HTML. It has four fields: location, description as title, category as tag, and site info as note. Fields are separated by tabs, and backslash, tab and newline are escaped so a record stays on one line. `WriteRecordFile` now reports whether the flush succeeded, so the fill can fail cleanly. The filled database goes through `bench::KeptInput` under the build folder (`parent`), not the fresh work folder. It is keyed by row count and `bench::Fingerprint(rows)`, so a change in the generated records refills it, and the record file is deleted after filling. `filled_now` tells the report whether this run made the database. HOME and XDG_DATA_HOME still point into the run's own folder, so the user's database and settings stay untouched.

On our side, `SiteloftSide` stores once and then exports `repetitions` times in the same warm process. It removes SITLEXP.HTM before each export so every run writes a fresh file. It stops at the first export that does not complete and takes the median of the completed times. The events reported are the last run's. `Median` sorts a copy and takes the middle element, returning 0 for an empty list. Repetitions are 3 normally and 1 under `--quick`, where times mean nothing anyway.

When parsing buku's output, I count only lines that start with a digit as times, so any other line the peer prints is skipped. `ok` requires the process to succeed and exactly `repetitions` times to come back. The exported count is still read from the last export file by `CountBukuBookmarks`. The header line now states the method: each side warm, timed from opening the data to the file written, median of N. The buku line now reads "buku exportdb" and says whether its database was filled in this run or kept from an earlier one. buku still runs before the Siteloft side, because its children must fork before our threads start.

A test should check several things. Quick mode still finds every location exported on both sides. A second run reuses the kept database and reports it as kept. Changing the records refills it. A missing buku leaves the buku line out instead of failing. With three repetitions, `ok` holds only when three times come back.